Start-up is slow when an entry file lists about a hundred thousand names. Each name is decoded into its own string, and those strings are then moved into the list and sorted. I want all the names held together in one store of text, so that filling the list costs about what sorting it costs. The order must not change: case-insensitive and the same as Qt's, with equal names kept in the order they were added. It must also hold for very long names that differ only far in.

Today readListedNames fills a QStringList, one fromStored string per name. The list model keeps that QStringList, and sortNames sorts it. For ASCII names, the sort packs the first 16 folded characters into two integers. Everything after the 16th character is copied into one shared tail buffer and compared with memcmp. The name's length is kept in a uint32 field, with kNotFolded as a fallback to compareNames. Giving every name its own allocation is what makes a hundred-thousand-name load expensive. So I am moving the names into a single block of text that both the reader and the model share. The reader decodes each name straight into the block through beginName and endName, which reserve room and then close the name at wherever decoding stopped. sortNames, addNames and the model's setters then take the block.

The sort keeps packed 16-character heads, but it no longer has a separate tail buffer. It sorts by the first 16 characters, then sorts each run of names that are still equal by the next 16, and so on. A zero marks the end of a name, which is why names containing NUL are left to compareNames. Equal names fall back on their offset in the block, which keeps them in the order they were added. The test should pin this down with names that share 100000 characters and then differ only in case or length. One pair of these is equal when folded, so it checks stability. Another is a bare prefix, so it checks that a prefix sorts before the longer names it begins. Names like these force many passes through the 16-character chunks.

The block itself needs its own test. It should write into reserved space that is larger than the name, and it should append ordinary strings. It should also append a view taken from the block itself while the block grows, since a reallocation could leave that view dangling. After that, insert and removeAt must agree with a plain QStringList. The existing bulk-sort test now compares sorted.toList() against a stable_sort. The fake window in the other tests also has to accept the block.